The TCP share server hands every push to its thread, and its wake does the same work whatever woke it: it tries to accept, tries to read every client's socket and writes out every queue. The gpsd server pushes many small reports, one client at a time, and builds the same lines again for each client, so a busy receiver with several watchers costs a wake and a full sweep per report. I want the gpsd path to cost far fewer wakes and far less per-wake work. Other users of the share server must keep today's behaviour.

Today PushToAll and PushTo take lock_, call Push for the client or clients and then always set wake_. The only exceptions are PushToAll with no clients at all and PushTo with a client id it does not find. Push either queues the bytes or marks the client overflowed and counts the drop. On the thread side, Run learns from WaitAny only which item became ready first. After that it calls AcceptClients and then ReadFrom and WriteTo for every client on every pass. So a small report wakes the thread, and that wake reads from every socket and probes the listening socket even though only the wake event fired. With gpsd pushing per client and per change, the load is mostly wakes and reads that find nothing.

I'll attack both ends. On the push side, the pusher can often write the bytes itself. When a client's queue is empty and its link passes bytes through unchanged (WritesAsIs), a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT usually takes everything, so the thread has nothing to do. Only the leftover is queued, and Push reports whether anything was left, so the callers set wake_ only then. A failed or zero-byte send just leaves the bytes for the queue, and the thread meets the error the way it does now. MSG_NOSIGNAL keeps the rule that writes never raise SIGPIPE. This stays opt-in through a constructor argument that defaults to thread-only sending, because a link that frames or rewrites bytes can't be bypassed, and other users shouldn't change behaviour silently. Bytes sent this way have to be counted in both the client's bytesSent and totals_. If the rest then overflows the queue, only the remaining length counts as dropped.

Order is the delicate part. Sending at once only when queue.Size() is zero keeps new bytes behind queued ones. But I still need to check WriteTo: if it moves bytes out of the queue into sendBuffer_ and sends them outside lock_, an empty queue doesn't mean nothing is in flight, and a direct send could overtake them.

On the thread side, I'll give WaitAny an overload that copies every item's revents on the wake it reports. Run then accepts only when the listening item is ready and reads a client only when poll named it or its link holds buffered bytes. Writing stays unconditional, since the wake event is what signals queued bytes. Clients accepted during this pass have no poll entry yet, and their index is at or beyond ready_.size(), so they count as ready. Indices stay valid because Remove runs only after the loop and AcceptClients only appends. One thing to look at: when the zero timeout expires with nothing ready, WaitAny leaves ready_ from the previous wake. That should only cause an extra accept or read attempt on a non-blocking socket, but I want to confirm it.

For gpsd, clients that watch alike get identical bytes. So I'll add PushToEach, which takes a span of ids, pushes to the matching clients under one lock and wakes at most once. An empty span returns straight away. GpsdServer can then build lines once per way of watching, skip building NMEA sentences when no one watches them, and batch raw and NMEA stream pushes the same way. It also switches to the at-once mode.

Tests should pin down several things:
- In the default mode, every push goes through the thread as before.
- In at-once mode, bytes to an idle client arrive, bytesSent and the totals are counted once, and a client with queued bytes still receives everything in order.
- A partial send followed by an overflow counts only the leftover as dropped.
- PushToEach reaches exactly the listed clients.
- A client that connects while other traffic is flowing still gets its first request read.